The crop view controller tests carry their own private helper for building a single-colour test image, along with a local RGB alias. Other tool tests probably need the same kind of image, so the helper is likely duplicated, or about to be, across test files. Those copies can drift apart in pixel format or alpha handling, and that makes failures harder to compare between suites. This suite should use the shared test-fixture support for solid-colour images and drop its private copy. The tests must keep opening photos with the same 640×480 and 320×240 orange images and behave exactly as before.

Right now the anonymous namespace in this test file declares `using RGB = std::array<int, 3>` and a `solid(width, height, colour)` function. It allocates an RGBX `PixelBuffer`, writes the three channels from the colour with alpha set to 255, and wraps the result in a `platform::Image`. The tests call it in three places. `openPlain()` uses it, and so do the effects-are-baked-in test and the test where bitmap creation fails. Each one builds a 640×480 image and a 320×240 image in `orange`. The `pattern` helper stays. It is specific to this suite, because every pixel differs from its neighbours so that a one-pixel crop offset shows.

The reason for the change is reuse. A solid-colour image is generic test scaffolding, not something particular to cropping. I'm moving to the shared `ToolFixture.h` header, which supplies `filledImage`, and including it next to the other support headers. I'm replacing each `solid(...)` call with `filledImage(...)` using the same dimensions and colour. I could have kept `solid` as a thin local wrapper, but that would keep a second name for the same thing, so I'm calling the shared function directly.

I still need to check a few things. `orange` is still referenced, and removing the local `RGB` alias must not break it. Either `orange` is declared with a type that doesn't depend on the alias, or the shared header supplies a compatible colour type, so I should look at how it is defined here. `filledImage` also has to produce the same pixels as `solid`: RGBX format, alpha 255, exact channel values. Several tests compare pixel contents after effects and cropping, and the negative effect test checks colours. If the shared helper uses a different format or premultiplies, those tests would shift for reasons unrelated to the code under test. I also want to make sure the shared header doesn't define names that collide with anything left in this file's anonymous namespace, such as `pattern`.

For verification, the existing tests already pin the behaviour. `openPlain`, the applied-effects test and the no-bitmaps test must all pass unchanged. If `filledImage` differs from the old helper in any way that matters, those tests will show it.